The dashboard's eight stat cards are described in two separate places. Their labels, icons and starting accent colours sit in a table in the constructor, while the figures each card shows are set in `refreshFigures` by hard-coded card indices. Two named indices mark the cards whose colour follows their figure. Reordering, adding or removing a card means editing both places and keeping the positions in step by hand, and a mistake silently puts a figure on the wrong card. I want each card to be defined in one place, so its label, icon, accent and figure cannot drift apart.

Right now the constructor builds a local `StatSpec` array holding each card's label, icon and an accent colour resolved from `pal`. It creates `stats_[i]` from that array. `refreshFigures` then writes values by index, `stats_[0]` through `stats_[7]`. Cards 3 and 6 are reached through `kVehicleProfitCard` and `kPartsCard` so they can be recoloured. The vehicle profit card gets `gainColour(k.vehicleProfit)` as both its value colour and its accent. The parts card gets `pal.accent` or `pal.danger` as its accent, depending on `lowStock`. Nothing ties the order of the constructor's table to the indices in `refreshFigures`. The two stay in agreement only because someone keeps them so.

The fix is to make each card a single row that carries everything about it. That means its label, icon, initial accent and a function that produces what the card shows from a `MotorKpis`. The row table needs to live at file scope so both the constructor and `refreshFigures` can read it. That rules out storing a `QColor` directly, because the palette comes from the current theme at runtime. So the accent becomes a function from `HudPalette` to `QColor`, and the figure becomes a function taking the KPIs and the palette. The palette is needed for the parts card's accent/danger choice. Captureless lambdas convert to plain function pointers, so the whole table can be a `constexpr std::array` of eight entries.

The figure function returns a small struct: the value text, an optional sub text, an optional value colour and an optional accent. `refreshFigures` then becomes one loop. It sets the value with its colour, sets the sub only when one is given, and calls `setCardAccent` only when an accent is given.

One alternative is to keep the index constants and simply add more of them. That still leaves two lists to match. Another is per-card virtual classes, which is far heavier than eight rows of data warrants.

Behaviour has to match the current code exactly. Cards 1, 3 and 5 have no sub today, so their sub must stay empty and leave `setSub` uncalled. Every card now goes through `setValue(value, colour)` with a possibly empty optional. I need to check that `StatCard::setValue` accepts an `std::optional<QColor>` second argument, and that passing nullopt behaves like the one-argument call did. Probably it resets to the default colour, as `setLabelColour` does. Only the vehicle and parts cards may call `setCardAccent`. The other six keep the accent they got at construction, as they do now. The `t(...)` calls for sub text run inside the lambdas at refresh time, so translation still follows the current language.

The size of `stats_` must match the table. A `static_assert` on `std::tuple_size_v<decltype(stats_)>` against `kStatSpecs.size()` catches a mismatch at compile time. That needs `<array>`, and `<optional>` for the struct. The two old index constants go away. `pal` is still needed in the constructor for the accent functions.

A test should confirm that after `refreshFigures` each `dashboard.stat.N` card shows the same value and sub text as before, with the `icon` property unchanged. The vehicle profit card should take the success colour for value and accent when profit is zero or positive, and danger when it is negative. The parts card should show "all stocked" with the accent colour when `lowStock` is 0, and "N low" with danger otherwise.